The control-line reader quietly accepts tip-spring codes (ITIP) other than 0, 1 or 2 and runs on with them. These values mean nothing, so the user is never told that no tip spring is applied. Such a code should draw a warning and be treated as 0, the same way an invalid IFLEX is reported. Separately, the MAXITN fallback on the third control line should use the same rule that the model's saved control values use, so the two cannot drift apart.

Today take_control_line_2 rounds the first tip value into analysis.itip and keeps whatever comes out. A code below 0 or above 2 therefore goes into the run with no message, and the user gets no tip spring without being told. I'll check the range right after rounding. When the code is outside 0 to 2, I'll send a sink.warning with format_lines that names the given value and states the run uses 0 (no tip spring), then set itip to 0. Warning and carrying on matches how other bad values in this reader are treated. Stopping the run would be harsher than this mistake deserves. Only values that round to 0, 1 or 2 pass. Any value that rounds to one of them should be accepted silently.

For MAXITN, the reset currently assigns deck::default_max_iterations directly. The deck header now has max_iterations(given), and the saved model control uses that same helper. Calling it here means one rule decides the value. Inside this branch the result is still the default, so the "set to 20" message stays true as long as the default is 20. Tests should cover ITIP of -1 and 3, checking the warning text and that itip ends as 0, and ITIP of 2, checking there is no warning.